A batch that replaces files across many folders fails once it touches more folders than the process may hold open. Every folder whose sync is put off until the end of the batch stays open until then, so a large tree runs out of file descriptors partway through. The end-of-batch sync should still cover every folder the batch changed, and failures should still name the folder involved. It should not need one open handle per folder, so batches through thousands of folders complete. Folders should be synced once per file system, not one by one.

Today, when `SyncFolder` may wait and the folder's file system can be trusted to sync whole, it pushes the `shared_ptr<Folder>` onto `gWaitingFolders`. It skips folders already in the list. `SyncWaitingFolders` then fsyncs each one and reports failures by path. Each entry keeps that folder's directory handle alive until the batch ends. Elsewhere, folders and journals are moving from `BatchScope::Keep`, which keeps everything, to `KeepRecent`, which keeps a bounded set. If the waiting list still holds every folder, it undoes that bound and is the cause of the descriptor exhaustion.

The existing comment already gives the way out: the next sync of the whole file system carries the new names. So I group waiting folders by `st_dev` and hold one `Folder` per device as the handle that reaches it. The others I record only as path strings, which the messages need anyway. At the end I call `io::SyncFs` once per device through that handle. Keeping handles for a fixed number of folders would still not scale. Reopening every folder just to fsync it would cost a pass over all of them even when everything succeeds.

If the syncfs fails, I can't tell which folders missed the disk. So I fall back to fsyncing each recorded path on its own. I reuse the held handle for its own path and reopen the rest with `O_RDONLY | O_DIRECTORY`. A folder that no longer opens is reported with the open error. The function is noexcept, and inserting into the vector or set can throw, so I catch that and fsync the folder right away rather than lose it. The set also removes duplicate paths, which the old `std::find` did by pointer.

I should check that `io::SyncFs` exists with the expected signature. The descriptor budget in `CommitGroup` now probably assumes only a few folders stay open, which this change makes true. Tests should run a batch through more folders than the descriptor limit and check that it finishes. They should check that folders on two devices each get one sync. They should also force a syncfs failure and check that each folder is then fsynced, with a failed reopen reported under its path.